Stopping a long build does not work for large segmented texts. When a user cancels while a big document is being cut by the segmented word rules, the work runs on for as long as it takes to cut the whole document. Building the vocabulary and the indexing passes also ignore the request for long stretches. The same goes for the second core that cuts ahead. Cancelling should take effect within a short bounded amount of work everywhere, including on the helper core, and end in the usual "stopped" outcome. It must never leave a half-cut block that passes for a complete one.

Today forEachTokenSharingCores takes no stop signal. When a segmented text is long enough for ParallelSegments::worthIt, the helper thread cuts blocks ahead of the caller, and nothing outside can tell it to quit. Its own stop_ flag is only set when the helper fails or the caller leaves. A block is 64 KiB, but a single very long line makes one huge block, so the helper can spend a long time in fill with no way out. The caller's emit can throw, since the scan has no return value to stop it, but the helper never sees that request.

I'll pass an optional `const std::atomic<bool> *stop` through forEachTokenSharingCores into the ParallelSegments constructor and store it as stopRequested_. fill reads it every pollBytes of token starts, which is a few hundred kilobytes. If it is set, fill breaks out of forEachSegmentedToken. That needs the segmented callback to return bool, so that signature probably changes elsewhere too. The important edge case is that a block cut short must not pass for a whole one. So I record Progress::Stopped as the block's failure, which makes claiming it throw, and I set stop_ so no further blocks get cut. Only an outside request cuts a block short.

The default argument leaves the constructor's other callers as they are, but forEachTokenSharingCores needs updating at its callers. Corpus::addDocument should read the flag within a document too. Vocabulary and the suffix-index passes get similar periodic checks. A test should start a long single-line segmented text with the flag already set, or set it mid-way, and expect Progress::Stopped. It should also check that a null or unset flag yields tokens and offsets identical to forEachTokenOf.